Appending many records is slower than it should be: each record written asks for the current local date and time, and each of those calls repeats the full time-zone conversion. The current time should stay just as accurate but cost far less per call.

Today `now()` takes `system_clock::now()`, turns it into a `time_t`, and calls `localtime_r` on every call. Only then does it add the millisecond part. Callers such as a table's header date call it once per record written, so a bulk append pays for a time-zone conversion thousands of times inside the same second. That conversion is probably the costly part, since the clock read itself is cheap. The whole-second fields only change when `t` changes, so I can keep the last converted `tm` together with the second it belongs to. When the second is the same, I reuse it. The milliseconds are still computed from `tp` on every call.

I keep the cache `thread_local` rather than one shared cache behind a lock. That way threads never race on the stored `tm`, and nothing adds a lock to the hot path. I could instead cache in each caller, such as the header date, but then every caller would need its own copy of the logic. Starting `convertedSecond` at -1 makes the first call always convert. One side effect: a change to the time zone during a second only shows up from the next second on. A test should check that two calls within one second agree on every field except the milliseconds, and that calls across a second boundary move the seconds forward.